The model-folder test refers to the store's reservation limit under its old name. The constant is being renamed to the k-prefixed style for constants, so this test has to use the new spelling or it will stop compiling. Its fixture setup should also be reflowed to the project's formatting.

In this test, ServicesAndTheStoresInventoryFollowTheInstalledModels compares the inventory's maximumReservedLocales() against store::maximumReservedLocales. That constant is being renamed to kMaximumReservedLocales in the store header, together with its uses in the installation request, the store asset inventory and the store tests. Once the rename is made, this file no longer compiles unless it switches to the new name. The value, 5, stays the same, so the expectation keeps its meaning. It is only a spelling change: I am not adding an alias for the old name and I am not loosening the check.

While I am editing this file, I am also reflowing the temp-directory path that ModelFolder::SetUp builds. It becomes a line break after the assignment and a continuation that is aligned with the string concatenation, which matches the formatter's wider line width. The path itself is unchanged: the temp directory plus earshot-models, the pid and the test name. No new tests are needed. The existing expectation still pins the inventory to the store's limit.